The palette and dithering code has piled up small duplications that make it harder to read and easier to get wrong. Every caller of the two-thread helper works out its own half boundaries with repeated "part == 0 ? … : …" expressions. The refine search takes a neighbour count that is always the same value. The diffusion mapping keeps its own integer copy of the palette colours alongside the pixel search's copy. The pixel search repeats the same four-group comparison and entry-extraction code several times. I want this tidied up with exactly the same output, single-threaded or two-threaded.

Right now `inTwo` takes a flag and a callable that gets only a part number, 0 or 1. Each of its five callers turns that number into a range by hand. The two `keepNeighbours` calls split `0..m_n` at `m_n / 2`. `collectSamples` splits rows at `middle`. `refine` computes `begin` and `end` from `half` and `samples.size()`. `mapPixels` splits at `height / 4 * 2`. That is the same ternary pattern written four ways, and one mistyped bound would quietly drop or repeat a range. I'll have `inTwo` take first, middle and last, templated on the index type so `refine` can pass `size_t` while the others pass `int`. The callable then gets the part plus its own begin and end. The part number stays because `collectSamples` and `refine` use it to choose their per-thread buffers. Callers that don't need it just ignore it.

`NearestColour`'s constructor takes `neighbours`, but its only caller passes `kRefineNeighbours`. A parameter that never varies invites someone to think it is tuned per call. I'll use the constant inside the constructor, make the constructor explicit now that it takes one argument, and reword the comment. `m_kept` is still capped at `m_n - 1`, so small palettes behave as before.

In `PixelSearch`, `find` and `findFarther` both inline a four-way `lower` over four `Group`s, one starting at the entry's first group and one at its fifth. They also write `static_cast<int>(lowest(best) & 0xFF)` in four places. I'll pull these into a static helper over four consecutive groups and a small helper that extracts the entry. In `findFarther` the old code folded `best` in partway through the tree of `lower` calls, and the new form folds it in once at the end. I'm assuming `lower` is a lane-wise minimum over keys that pack distance and entry, so the grouping doesn't change the result. The short loop filling `m_beyond` becomes a lambda called for rank `kNear / 2` and rank `kNear`, with the same `kFar` fallback when the rank is past `keyed.size()`.

The biggest duplication is in `Mapping::entries`. `mapPixels` builds a separate `int` array of each entry's red, green and blue, while `PixelSearch` already keeps them in `m_colour`. I'll add a public `colour(e)` accessor on `PixelSearch` and use it in `find`, `distance` and the group builder. The diffusion step will read `nearest.colour(m_entry)` instead of the copy. The `int16_t` values promote to `int` in the subtraction, so the error terms are computed the same way. One thing still needs a look: how `m_colour` is filled in the constructor. The old copy used `static_cast<int>(palette[i].r)`, and if `m_colour` is rounded or clamped differently, the dithering error would shift. With `entries` gone, `Mapping` can become a const aggregate.

Edge cases to keep in mind are an odd `m_n` or row count, where the halves are unequal but the split points are the same expressions as before. The other is `m_n` below 64 or `twoThreads` false, where `inTwo` runs both halves in order on one thread. The `mapPixels` call still passes `true`, and its early return for small images is untouched.

A test should check that mapping and refinement give byte-identical results before and after the cleanup. It should cover a palette under 64 entries and one over, images on both sides of `kTwoThreadPixels`, zero and non-zero diffusion strength, and a reserved colour. The cases where `findFarther` falls through to scanning `m_all` also need coverage.